Frames have no way to show a bar window, such as a tab strip or a frame-owned tool bar, along the top or bottom edge of their client area. A tab control created with the frame as parent just sits at the position it was created at. It overlaps the view instead of taking space from it. Ported code that puts sheet tabs under a view needs the bar laid out along the client edge, with the view pane shrinking to make room. It also needs to hide the bar again and get the full pane back.

Today a CFrameWnd lays out its client widget with a vertical box layout. The caption strip sits at the top and the view pane fills the rest, and RecalcLayout sizes them. A child window such as a CTabCtrl created with the frame as parent is not in that layout. It keeps its create rectangle and floats over the pane. That is why a bar cannot sit under the view the way sheet tabs should.

I'll add DockBar(bar, bottom) and UndockBar(bar) to CFrameWnd. DockBar takes the bar's outer widget and first removes it from the client's QVBoxLayout, so docking twice does not add it twice. It then appends the widget for the bottom, or inserts it at index 1 for the top so it stays under the caption strip. After that it shows the widget and calls RecalcLayout. UndockBar removes the widget from the layout, hides it and recalculates. A null bar, or a frame without a client widget, simply returns. I'm putting the bar in the layout rather than making it a view or a separate splitter pane. Frames count their views, and a bar must not show up among them. The header comment will say the bar must have been created with this frame as parent.

The test opens an MDI document and sizes the frame to 400 by 300. It records the view's client height, then docks a tab strip at the bottom and activates the layout. It checks that the view got shorter and that the tab strip's top is at or below the pane's bottom. It also checks that GetViews() still has one entry. After undocking, the height must match the original again.